When a MusicXML file is imported, every slur and every lyric is dropped, and the import report only says "slurs" or "lyrics" were left out. Vocal and phrased music therefore comes in missing its words and its phrasing. The importer should read a note's slur starts and stops, including their numbers and whether the slur sits above, along with each verse's syllable text. That way the score can show them and the round trip keeps them.

Right now the note reader in Reader::note marks slurs and lyrics as left out as soon as a note has a slur or lyric child. The information never reaches XNote, so the builder has nothing to draw. I'll walk over every slur element and record its number, read with integer() and held to 1..16, into slurStarts or slurStops depending on the type. A start also sets slurAbove from placement="above" or orientation="over". Types like "continue" are ignored. Pairing is done by number because MusicXML reuses numbers. Matching starts to stops belongs in the builder, which knows about systems and rows, so the reader only records numbers. The builder will still report slurs that cross systems.

For lyrics I'll read the verse number, limited to 1..8, and join all text children, since elisions split a syllable across several of them. A syllabic of begin or middle means a hyphen follows. Syllables with empty text are skipped. A note keeps at most eight syllables; anything past that is reported as left out. Tests should cover a numbered overlapping slur pair, a "continue" type, a multi-verse lyric whose begin syllable yields hyphenAfter, and an empty text being skipped.